The editor round-trip test that saves a stage again without changes proves little today. It forces the modified flag on, and the earlier files stay on disk. A save that writes nothing would still pass. The test should show that the second save really rewrites every record file.

Right now, in ReopenAndCompare, after checking that looking with the pen tool leaves g_StageEdit.m_bModified at 0, the test sets m_bModified to 1 by hand. It then answers the chooser with kStageFile and runs kCmdSaveAs and kCmdDatabase. The record files from the first save are still on disk, though. Any later comparison would pass even if the save skipped writing, or wrote only some of the records. Forcing the flag also hides how the save behaves on a stage that has not changed.

I will drop the forced flag. Before saving, I will truncate each file in kRecords at its Host path, write "stale" into it, and assert through testsupport::ReadHostFile that it is 5 bytes. That confirms the spoiling itself worked, and the record name goes in the failure message. That needs <fstream>. The comparisons that follow should then pin down that the saves rebuild every record. If the editor refuses to save an unmodified stage, this test probably exposes it.